When a replayed or live candump trace has its clock go back, or jumps further ahead than a file's time stamps can show, frames get wrong stamps. Today they are only counted as "time went back" and stamped 0. Such a frame should start a new log file with a time base of its own, be reported and counted. When markers are requested, each file should also carry its own start, writer and channel marker lines, so that every file reads correctly on its own.

Today the run state keeps only fileHasFrame and fileFirst for the open file. FileTimeStep measures each frame from fileFirst. When TimeSinceFirst fails, it bumps totals.timeWentBack, and the frame goes into the same file. Nothing notices a big forward jump, and nothing notices a clock that goes back between later frames. To tell a "clock went back" jump from one that is too far ahead, I need the file's latest time as well as its first. So I add fileLatest to LoggerRun and a timeJumps count to ReplayTotals, so the summary can say how many new files began this way.

Markers live per file. I add fileMarked, writerMarked and a channelMarked array sized by kMaxChannels. RotateLog has to clear all of them together with fileHasFrame. fileMarked means "written or cannot be", which covers a start time past year 9999. Tests should pin down three things: a backward jump opens a new file with its note; warnings stop after kMaxWarnings; and a rotated file repeats its markers.